When several designs share one panel, '-grid' and '-tab' are accepted even though they describe a single board's grid and edge offsets, and it is unclear which design they apply to. They should be refused with a clear error, and nothing should be written.

Today check_designs_together only compares the designs with each other: copper layer counts, whether the layout fits '-fit' or lacks rails, and whether one grid takes every input. It never looks at '-grid' or '-tab'. Both options name one board: the grid's shape and the tab offsets along its edges. With several designs there is no single board for them to refer to, so whatever the tool does with them is a guess. I could try to give them a meaning, for instance by applying the tabs to every design, but offsets measured on one outline make no sense on another. Refusing is clearer. Copies are already given per design through '-copies', so the error points there for the grid, and for '-tab' it says the offsets belong to one board.

I add both checks at the top of check_designs_together. Each reports its error and sets fine to false without returning early, so every problem is reported in one run, as the other checks already do. The grid check keys on settings.grid_given, so an explicit '-grid' is refused even if it matches the default. The tab check keys on settings.tabs being non-empty. The header comment has to list the two new refusals too. The tests should pin down the exact message text for '-grid 2:1' and '-tab x:10' with designs 'a' and 'b', in the table that already asserts that nothing is written.